Opening a disc image that is already listed as a drive opens it a second time and gives it another drive letter. This happens even when the same file is reached by a different path. It should select the drive the image already has instead, so duplicates never pile up and letters aren't wasted.

Today OpenImage opens the file at the given path as a new drive every time. The result struct, OpenedImage, carries only the letter, usability and problem text. Nothing checks whether a listed image drive already holds the same file. Reopening from the recent-images menu, or passing the same image at startup, therefore adds a duplicate drive. Letters are now reused after a close (the first free letter from D), so spare duplicates matter less for running out, but they still clutter the list.

I'll make OpenImage look for a listed drive holding the same file, compared by identity rather than by path string, so that a relative path or other alias still matches. When it finds one, it returns that drive's letter with a new alreadyOpen flag set. The caller still sees a usable image and selects it, as OpenImageFiles already does.

I also need to update the header comment. One case needs a look: an unusable entry for the same file probably shouldn't count as holding it. A test should open one file by two paths and get the same letter, with alreadyOpen true the second time.